When the player asks for a hint with Ctrl+T, the suggested group is highlighted, and a mouse click on it removes it just as if the player had selected it. Space is the keyboard way to remove the group under the keyboard cursor, but the cursor stays wherever it was before the hint. Space then acts on that spot and not on the group being hinted. A keyboard-only player should be able to take the hint with Space, the same way a mouse player takes it with a click. Pressing Space right after Ctrl+T should remove exactly the hinted group and score it.

Right now TSpielsteuerung::Tipp_Zeigen checks whether the hinted stone's group is already marked. If it is not, it calls Gruppe_Zeigen, and that is all. The board's keyboard cursor (the Marke, which the test reads through Brett()->Marke()) is left alone, so it stays on whatever cell the player last moved it to. The existing test covers only the mouse path: it searches the board for a marked cell, clicks it, and checks that the group is gone and that Gesamt equals gruppe*(gruppe+1)/2. Space acts on the cell under the Marke. After a hint, that cell is usually outside the highlighted group, so Space does something other than take the hint.

I could put the cursor handling inside the controller. But the controller does not own the board widget's cursor; the form does. The controller already reports events to the form through signals such as Wieder_Freigegeben and Spiel_Beendet, so I add a Tipp_Gezeigt(Spalte, Zeile) signal. Tipp_Zeigen emits it after highlighting. In Steuerung_Verbinden, the form connects it to a lambda that calls PB->Marke_Setzen on that cell. Since the hinted stone belongs to the group, Space then works on the whole group through whatever path it already uses, and that should give the same removal as a click. The emit comes after the "already marked" check, so the cursor moves even when the group was highlighted earlier. The early return above that check also skips the emit, so a dropped or stale hint leaves the cursor where it is, and the test about a changed board should still pass unchanged.

For the test I extend the existing case into a loop over two variants, click and Space, with a SCOPED_TRACE so a failure shows which variant broke. Each run starts a fresh game. Before Ctrl+T it records the Marke and then asserts that this cell is not in the highlighted group. Without that check, Space could pass by luck when the cursor already sat on the hinted group.

In the Space variant the key goes to f.windowHandle(), probably so it arrives the way a real key press would. Both variants then require that nothing is still marked and that Gesamt matches the group's score. The existing checks on L_Auswahl and L_Gesamt right after the hint stay in place for both runs.